Launching the program a second time with an absurdly long orvane:// link, while another instance is already running, should not hang or hand anything over. The launch should be refused at once with exit code 2, a message on standard error saying the link is too long, nothing delivered to the running instance, and nothing saved. Oversized links should fail quickly and visibly, not stall or reach the live clock.

A second launch currently hands its link to the primary instance through SingleInstance, which emits messageReceived. When the first instance is busy, the second waits for it. A link far beyond any sensible size probably gets treated the same way: the launch sits waiting on the live clock, or the primary is asked to take a payload it should never see. I want the length check to come before any contact with the first instance. Then an overlong argument ends the process with exit code 2 and a standard-error message containing "link is longer than", and it never touches the clock store. A limit inside the receiving side would still keep the sender waiting and would let a partial message arrive. Rejecting early in the launcher is simpler and fails fast.

The test starts a real primary in the test process and launches the executable with a link padded by 70 × 1024 characters. It checks that the process ends within 15 seconds, exits with 2, and prints the message. It also checks that the primary receives zero messages and that no clock store file appears in the temporary home. The limit itself and the message wording live in launcher code that still needs the check added.